Several test files check an exception's message by wrapping the call in try/catch, adding a FAIL() after the call, and asserting on e.what() inside the catch. The scripting calls test does this twice: once for an unknown class name and once for an unknown method name. One file tests has its own private helper that does the same job. The pattern is verbose and repeated. When no exception is thrown, the failure message does not show what the message was compared with. The wanted outcome is one shared way to assert "this call throws this exception type with this message", used the same way in every test file.

In ScriptCallsTest.ScriptCodeMakesObjectsAndCallsMethodsByName, there are two spots that check both the type and the text of a ScriptException. For the unknown class I expect "no script class named \"Gadget\"", and for the unknown method "\"Widget\" has no method \"nope\"". Each spot uses try, calls the engine function, then FAIL()s with a custom note, and catches ScriptException to EXPECT_STREQ on what(). The file-system tests already have a local FileErrorOf template. It runs the call, returns what() if a FileError is thrown, and otherwise returns "no error". That is the right idea, but it is stuck in one file and tied to one exception type.

I plan to lift that helper into a shared testsupport header as ErrorOf<Exception>(call). Each check then becomes one EXPECT_EQ that compares the returned string with the expected text. When nothing is thrown, the mismatch shows the "no error" sentinel next to the expected message. That is clearer than a hand-written FAIL note. Plain EXPECT_THROW elsewhere in the test stays as it is, because it only checks the exception type. Making the helper a template on the exception type lets the debug-database test reuse it with HasSubstr for a partial match. The file tests keep their FileErrorOf name as a thin lambda over it.

One edge case matters. If the call throws an unrelated exception type, ErrorOf lets it escape, just as the old catch did, so the test still fails loudly. The lambdas capture by reference, so scope and object are used in place. The test should still pin down the two exact messages.